When the "Feature combinations" count comes out as 0 because of the minimum and maximum features bounds, nothing says why. This happens when a bound is not a whole number, the minimum is below 1, the maximum is above the query's feature count, the minimum is above the maximum, or a binomial term is too large for a double. The user sees a zero and has to guess. The count's row should say which bound causes the zero and why. The bound rows themselves should stay quiet. The message should go away as soon as the bounds are valid again.

The reason-finding code already explains query problems. It has QueryReason, QueryFileReason and WindowQueryReason, and it caches results per file in m_queryFileReasons. ReadQueryFile returns only a reason string, so nothing here knows how many features a query file holds. The combination count reads its bounds from the supporters (records 1 and 2) and returns 0 when they make no sense. Because the query itself is fine, no reason is produced and the row shows an unexplained zero.

I want a BoundsReason that takes the supporters and reads the bounds the same way the count does, so the explanation cannot drift from the arithmetic. It needs the query's feature count. I'll extend ReadQueryFile to report the number of features it parsed, cache that in a new m_queryFileFeatures map next to the reasons, and expose it through QueryFeatureCount. Re-parsing the file on every check, or putting messages on the bound rows, would both be worse. The zero belongs to the count, and the bounds are not wrong on their own. For example, a maximum of 10 is only a problem against a query with 5 features.

The order of checks matters, since only one reason should show. First I check whether each bound is a whole number, quoting the raw text such as "2.5" or "three". Then I check the minimum against 1, the maximum against the feature count, and the minimum against the maximum. Last comes the term that overflows a double, named as C(n, k). Each message ends with "the count is 0." so the effect is clear, and all but the overflow one name the parameter.

The test writes a query with 1200 HYDROPHOBIC features so that minimum 1 and maximum 600 reaches C(1200, 600). For the other cases it keeps the default query, which has 5 features. For each case it checks that the expected reason appears on "Feature combinations" and that "Minimum features" stays empty. Storing 1 and 3 afterwards must clear the message. That last step checks that the cached feature count does not leave a stale reason behind.